When a recording that has already been stopped or replaced fails, the failure is logged but never reaches the dome camera's last error. Errors from an ended recording's ffmpeg therefore go unreported to the camera. Any recording failure should set the camera's last error, except one from an MP4 conversion. Only the current recording's failure should end the frame's recording state.

Right now RecordingFailed logs the error and then returns early for two cases in one test: a conversion run, or a run that is not the one held in FcmdLine. The early return happens before FDomeCamera->SetLastError. So a failure from a recording that has been stopped or superseded never sets the camera's last error. That is too broad. Whether a run is the current one only matters for FRecording and UpdateSendCamPosTimer, not for error reporting. I will split the check. Conversions still return at once. Every other recording sets the camera's last error. Only after that does a non-current run return, so it leaves FRecording and the timer alone.

The header comment for RecordingFailed needs the same wording. In RecordingFinished, the comment on ending on request should say that a signal from this program gives 255, so that exit is not counted as a failure. A test should check three things. A failed stale recording sets the last error but keeps FRecording true. A failed current recording clears FRecording. A failed conversion touches neither.